The main pane's welcome page is a local file that has to sign in to the web service, but every pane currently treats local pages the same way. The main pane needs to let its local page reach the service, while the saved-message, compose and calendar panes keep local pages from reaching anything. Callers also need the address of the page a navigation is leaving, because the location jumps to the target as soon as loading starts. Markup read from an element should use CR LF line breaks, as page text does. The growing bridge script should be splittable into one file per feature area.

Right now every `WebPane` builds its `WebPage` from `PageScripts` alone. `MainForm` uses that to keep scripts off in the saved-message pane, but nothing lets a pane decide whether a local file it shows may reach the web service. The main pane's welcome page is exactly such a local file. It has to sign in, and the other panes should stay sealed. I'll pass a `LocalPages` value through the `WebPane` constructor into `WebPage`, alias it in the header next to `PageScripts`, and default it to `Sealed`, so any pane that doesn't opt in keeps the closed behaviour. `WebPage` itself has to accept and act on that value. That part needs its own look: I still need to check how its constructor applies the setting to local-content access. `MainForm` then passes `MayReachServices` for pane 0 and `Sealed` for the rest.

Code that reacts to a navigation has no reliable way to learn which page is being left. `locationUrl()` returns `url()`, and that moves to the target as soon as a navigation begins. I'll keep a `m_documentUrl` that only changes in the `loadFinished` handler, next to clearing `m_busy`, and expose it as `documentUrl()`. I'm setting it whatever `ok` is, because a failed load still replaces the document that was showing. Before the first load finishes it is an empty string, and callers should treat empty as "no previous page".

`elementHtml` hands back the bridge result unchanged, while the comment on the new line says page text follows a CR LF rule. That is probably applied in `elementText` through `withCrLf`. For plain-text bodies the markup carries the same bare line feeds, so callers comparing or saving it get inconsistent line endings. Running the same `withCrLf` over the `elementHtml` result makes the two agree. I have to make sure `withCrLf` leaves existing CR LF pairs alone, or markup that already has them would come back doubled.

The bridge script lives in one `bridge.js` and keeps growing as each area adds functions. Instead of listing files one by one in `bridgeSource()`, I'll read every file in `:/corvalis/bridge`, sorted with `QDir::Name`, and append each after `qwebchannel.js` with a newline between them. Building this inside a lambda keeps the static initialised once per process. The order matters. `bridge.js` must come before `bridge_<area>.js`, because the area files add to the object the base file creates. That holds in plain byte order since '.' sorts before '_', but I should confirm `QDir`'s name sort doesn't reorder them under a different collation. If the directory ends up empty, only the channel client loads, and `callBridge` would find no `window.corvalisBridge`. The resource file has to move the scripts under that prefix, and keeping `initBridgeResources()` first still matters for the static library.

The rest is formatting: the one-line functions and long `connect` and `emit` calls get wrapped, with no change in behaviour.

Tests should cover a few things, and the new `MainFormHarness` with `load` and `runPageScript` suits them. After `start()`, the welcome page in pane 1 should reach the simulated service, while a local page in another pane is refused. During a navigation, `documentUrl()` should still report the old page while `locationUrl()` already shows the new one, and it should move only once `documentCompleted` fires. `elementHtml` on an element with multi-line text should return CR LF. A function defined in an area file should be callable through `callBridge`, which proves the load order.